The game screen only serves a single human playing against the computer. Two people cannot play each other on it, because clicks and keys act only for the human side. A pawn reaching the last rank gives no choice of the piece it becomes. There is no way to take back a move, and no way to turn the board so the other side sits at the bottom. I want on-screen controls for take back and for turning the board, shown once the mouse or a finger is used, and keys for both: the take-back key and G. I also want a picker for the promoted piece that works by click or by keys.

Today `executando` lets the computer move whenever `!isJogadorHumano() || isVezComputador()`, and `mousePressionado` and Space require `isJogadorHumano()`. The model is one human on one fixed side, so two humans cannot both act. `acionaCasa` only looks up `getJogadorPeca` and calls `selecionaPeca(..., false)`, so the side coded as the computer's can never be picked by hand. `executaMovimento` passes no promoted piece to `executaJogada`, so the choice is never the player's. I will switch these checks to `isVezDeHumano()` and `temHumano()`. When it is that side's turn, `acionaCasa` will select from the computer-side pieces using the side to move.

For promotion, the pawn's move is caught before it starts: a selected pawn whose target lies on the last rank (7 or 0, by side) opens a picker at that square and stays selected. The chosen piece is kept in a field, `promocao`, that `executaMovimento` hands to `executaJogada`, and `liberaMovimento` clears it back to 0. While the picker is open it takes the arrows, Space, Enter and Escape. Escape therefore closes the picker and does not abandon the game. Take back and turning still act. A click outside the options closes the picker without moving, but still lets a control act. `escolhePromocao` checks again that the move exists, a piece is selected and no slide is under way, since things may have changed since the picker opened.

Take back is the hard part because the computer searches with the lock released. If the user takes back during a search, the search's answer belongs to a position that no longer exists. The code already hints at a stop flag, but the game's own levels either watch the end flag or finish quickly. Rather than depend on stopping, I record `jogo->getGeracao()` before unlocking and drop the choice if the generation has moved on. The end of the search also touches the computer player's memory, which the take back has just restored. So when `buscando` is set, `desfaz` saves the restored memory, and after the stale search returns I put it back. `interrompeBusca` becomes the single place that take back and Escape call to stop a search, for when the manager can do so. `desfaz` does nothing while paused or when `isDesfazivel()` is false. It closes the picker, drops the slide and the selection, and clears a timed message such as "Xeque!".

The controls column stays hidden until the first mouse use. The button under a click is read before the column is revealed, so the first click cannot hit a control that nobody could see yet. The new `mouseSobre` handler highlights picker options and switches the cursor to a hand over an option or an enabled button. The board click now goes through `Tela::getCasaEm`, which probably accounts for the turned board. The hand-written square arithmetic would break once the board can be flipped.

On the keyboard, the first arrow press of a game puts the cursor on the e-pawn's square of the human side, or of the side to move when both are human. When the board is turned, the arrows are negated so they follow the screen's directions.

Tests should pin several things. A take back during a search must leave the position and the memory as the take back set them, with the stale move discarded. The chosen promotion piece must be the one placed. A first click on where the hidden column would be must do nothing to it. With two humans, each side must be selectable in turn. Escape with the picker open must only close it.